Very large JPEGs, such as big scans or photos, can only be opened the usual way: decoded whole into memory. A page that would not fit in memory is refused or strains it, although a TIFF of the same size opens fine and can be viewed at every zoom. JPEGs too large to hold whole should open the same way, as a reduced overview of the whole page plus parts read from the file when zooming in. Damaged, truncated or oversized files should get clear messages, and changing the file after it is opened should be reported, not shown as garbage.

Today the large-page path is TIFF-only. `isTiff` reads four bytes and checks for the classic and BigTIFF signatures. `needed` returns false for anything else, so a JPEG always falls through to being read whole. `openInParts` turns a non-TIFF into "不是有效的 TIFF 文件". The pixel limit check and its message ("图像尺寸 %1×%2 过大…") are written inline in the TIFF branch, together with the million-pixel side check.

I will widen the probe into a small classification, Other, Tiff or Jpeg, with JPEG recognised by the FF D8 FF start. For reading, the strip and tile machinery does not apply. Decoding the whole JPEG and then averaging it down would defeat the point, and driving libjpeg directly would be a lot of new code. Qt's `QImageReader` already offers what I need. `setScaledSize` lets libjpeg decode at 1/2, 1/4 or 1/8 through its scaled DCT. `setClipRect` and `setScaledClipRect` mean only the wanted part is allocated. libjpeg still decodes every row above the part, which costs time but not memory, and I accept that. So `region` sends JPEG pages to one reader function, and a separate `openJpegInParts` builds the page. It keeps `m_jpeg`, picks the first level whose `bytesFor` fits `overviewBytes`, and reads that level whole as the overview.

Several edge cases need care. Qt fills the missing rows of a cut-off JPEG with gray instead of failing, so at open I look for the FF D9 end marker in the last 64 KiB. That matches what a whole read catches. Because the file is read again for every part, each read compares `reader.size()` with the size recorded at open and reports that the file changed if they differ. Auto-transform stays off so that the clip rectangles keep their meaning. Gray is taken from the reader's `imageFormat`, and output is converted to `Format_Grayscale8` or `Format_RGB32` to match the TIFF path. A header with no valid size is reported as "JPEG 文件头已损坏". A failed read, or a read whose result does not have the requested size, reports damage together with the reader's error string, passed through `LibraryErrorText`.

`needed` has to match how reading a JPEG whole counts memory: the file's bytes plus four bytes per pixel, compared against `tiff::MaxImageBytes`. It also has to catch a file larger than `pagefile::MaxBytes`. The pixel limit and its message move into shared helpers so the JPEG and TIFF paths refuse with identical text. The side-length refusal for TIFF switches to `tiff::tooLargeText`, which probably needs a look to confirm it says the same thing. The header comments and the member list need updating, and the new includes are `QFileInfo`, `QImageReader`, the stored-TIFF header and the error-text header.

Tests should add a "jpeg" kind to `regionsMatchTheWholePage`, with the fixture written as .jpg and without the LZW and strip options. At level 0 the part must match the whole picture exactly. At higher levels the scaled DCT comes close to the box average but is not equal to it, so I allow a small maximum difference, 24, and print the actual value when the check fails. The benchmark should also show an 8000×8000 colour JPEG.

Separately, in the stored-TIFF reader, a page held in one huge strip (common for fax pages) is currently decoded into a buffer as large as the page. When the strip size passes 8 MiB it should be read row by row with `TIFFReadScanline` instead. A test with an 8200×8200 G4 single-strip file, checked pixel by pixel, pins that down.